Registering the customer tab can silently undo another desktop's work. When the tab is read, edited, and then 登録 is pressed, every named row on the grid is written to the customer master. Two things get overwritten with the grid's stale values: rows another desktop changed in the meantime, and a name another desktop added. This also happens to rows the user never touched here. Registration should write only what was changed on this desktop. Where someone else changed the same row, the user should be asked before overwriting. Anything declined should stay marked as unregistered.

Today MasterStore::read copies the master into the work table and keeps nothing of what it copied. registerRows takes every named work row and adds it to or updates it in the master. It has no notion of "as read", so a stale value wins over a newer one from another desktop. That includes rows nobody edited here. The fix is to remember each name's values at read time. I will keep the first row of a name, matching the key order. At registration I skip rows still equal to what was read and write the rest.

Each write must be guarded so it only happens while the master row still matches what was read. The rows of a name count last-wins, as the one-by-one writes did before. A name new to this desktop needs the same guard, because another desktop may have added that name meanwhile. Rows that fail the guard come back as a list of names. MasterWork then shows a 登録/他端末変更 message naming them. If the user agrees, the rows are written again with overwrite. If the user declines, the unregistered flag stays set, so the grid still holds pending edits.

I prefer this over locking rows at read time or re-reading before writing. A lock would block other desktops for as long as someone has the tab open. A re-read would throw away what the user typed.

Edge cases:
- NULLs must compare as equal, both in the in-memory comparison and in the SQL guard.
- clear() must forget what was read, since anything typed afterwards is new.
- The message lists only the first five names and counts the rest.
- Unnamed rows are still skipped.

The test should seed three customers and read the tab. It should then change 甲社 and 丙社 behind the grid and add 丁社. On the grid it should edit 甲社 and 乙社 and type 丁社 as new. The first 登録 is answered yes, then no to overwriting. The message must name 甲社 and 丁社 but not 丙社. After that, the master must hold the other desktop's values except 乙社=b2, and hasUnregistered() must be true. Answering yes to both on a second 登録 must write 甲社 and 丁社 from here, leave 丙社 alone, and clear the flag. The test support also needs a clean skip when no test server is configured.